The dialog service covers message boxes, typed dialogs, input queries and printer setup, but not the colour picker or the folder chooser. Any window that asks for a colour or a folder has to open a Qt dialog itself. That means a test cannot answer such a prompt or check that it came up, and a test run could stop on a real modal window. Colour and folder choices should go through the same service as every other prompt. Tests should be able to queue their answers, including cancels, and see them in the record of what was shown.

The service today has one model for every prompt. In normal use it shows a real Qt dialog. In test mode it takes queued answers, through QueueAnswer for modal results and QueueInput for text with an accepted flag, and it records each prompt in shown_ under a ShownDialog::Kind of Message, Dialog, Input or PrinterSetup. UnusedAnswers counts answers_ plus inputs_, so a test can check that every queued answer was used. A colour or folder prompt has no place in this model. Code that needs one probably calls QColorDialog or QFileDialog directly, and tests cannot get past it.

I want ChooseColor and ChooseFolder to follow the InputQuery pattern. Each returns false on cancel and leaves its output unchanged then. I do not want to reuse inputs_ with a colour stored as text. That would lose the type, and the order of text and colour answers would get mixed up. So I add separate colors_ and folders_ queues of value/accepted pairs, fed by QueueColor and QueueFolder, and answered in the order asked. I add Color and Folder to Kind so the record says which dialog ran. The header needs QColor.

UnusedAnswers must count the two new queues too. If it does not, a leftover colour or folder answer would slip past the check tests rely on. I still need to look at how the implementation file records the caption, type and buttons of the new kinds, and what it does when a queue is empty in test mode. Tests should pin down three things. A queued colour or folder comes back and is recorded with the right kind. A queued cancel returns false and leaves chosen or folder unchanged. An unused queued colour or folder shows up in UnusedAnswers.